Dataset has two places that read a row's stored columns back by key: the read-back after an update, and the check before an update that refuses an edit another program has already made to the same column. Each builds its own SELECT and converts the values itself, so the two copies can drift apart, and nothing ties the check's conversion to the snapshot's, even though the comparison only holds if they match. I want a single way to read a row's stored columns, with or without a lock, that both callers share. Behaviour must not change.

Today readBackStored and refuseIfChangedElsewhere each do the same things. They quote the names of the changed columns and ask keyCondition for the "key = ?" text and its parameter. Then they run connection_->select, return quietly if no row comes back, and pass each value through d.fromDatabase with the field's type. There are two differences. refuseIfChangedElsewhere appends d.rowLockClause() so the row stays locked until the transaction ends, and the two callers do different things with the values. Apart from that the code is copied. The correctness of the conflict check depends on it: the stored value is compared with the snapshot through sameValue, and that works only because both readings go through the same conversion.

My plan is to replace keyCondition with one helper, storedColumns(row, columns, lock). It returns std::optional<std::vector<QVariant>>. It builds the SELECT of the requested columns WHERE key = ?, adds the lock clause only when lock is set, converts each value with fromDatabase using the type of the field at that index, and returns nullopt when q.next() fails. The values come back in the same order as the columns argument, so each caller can index them by position alongside changed.

There are other ways I could do it. I could keep keyCondition and factor out only the conversion loop. Or the helper could write straight into a values vector. The first leaves the SELECT text copied in two places. The second doesn't fit refuseIfChangedElsewhere, because it must not overwrite anything. It only compares the stored value with old[c] and values[c]. Returning a vector leaves each caller free to use the values its own way. Using optional makes "row is gone" explicit, and both callers already treat that case the same way: readBackStored just returns, and the check returns because the update that follows reports the missing row. keyCondition has no other users in this file, so I remove it along with its declaration. The declaration goes in the header, which also needs <optional>. I should check whether anything outside these two functions calls keyCondition before I drop it.

The edge cases to preserve are these. The lock is used only in the check, not in the read-back. When lock is false, an empty QString goes in as the fourth argument, so that query has no lock clause. The key value is taken from whichever row vector the caller passes: old for the check and the updated values for the read-back, the same as before. The loop conditions stay the same: the check throws RowChangedError only when the stored value equals neither the old value nor the new one. An empty changed list would produce an empty column list just as before, and I leave that to the callers. The comment in refuseIfChangedElsewhere loses its note about conversion, since that now lives in the helper. The header comment states the contract: the row is held to the end of the transaction when lock is set, and the result is nullopt when the row is gone.

Tests should pin down that behaviour is unchanged. After an update, the snapshot holds the values as the database converted them, such as a time without its milliseconds. An edit of a different column by another connection is kept. A second edit of the same column to a different value throws RowChangedError. One that wrote the same value is accepted. An update of a row that has been deleted still reports the missing row, not a conflict. If there are existing dataset tests against a real dialect, they cover most of this and should pass without changes.